The histogram pictures print their legend figures and count tick labels in the reports' 15-digit standard form, so a legend can read "Specific R0 = 55.6596934364929" and counts come out as "150000". These figures are meant to be read at a glance. Measured values such as the specific rate and the expected count should be rounded to four significant digits, whole counts should stay exact, and digits before the point should be grouped in thousands ("150,000").

At present StandardNumberText always rounds to kSignificantDigits (15) through RoundTo15Digits and ScientificText, which hard-code that count. It then picks exponent or plain form by the rounded exponent. I want the same correct rounding (ties to even, from the exact binary value, independent of locale) with a chosen digit count. So I am making the rounding helper take a digit count, RoundToDigits. I am not writing a second formatter, because that could drift from the report text. GroupedNumberText clamps the digit count to 1..15, and it reuses the exponent-form rule through a shared NeedsExponentForm so both texts switch forms at the same bounds. It then puts commas between each three digits before the point, and only in plain form. Zero, -0 and non-finite values stay "0", as in the standard text.

In the histogram code, the specific rate and the expected count take 4 digits, while the observed count and the count ticks take 15 so they stay whole. The tick texts go into a new count_tick_texts field, and the renderer probably needs a look so that it uses them. The tests should pin down these cases. Rounding must carry into a new group (9999.5 becomes "10,000"), and a tie must go to even (1234.5 at 4 digits becomes "1,234"). Negatives keep their commas, and the text must switch to exponent form below 1E-4 and at a rounded 1E+15. Digit counts of 0 and 99 are clamped.